The Windows preview tests and the main window tests each keep their own copy of the helper that sends a key through the dialog keys the way the program's message loop does. They also repeat the "bring to front, then handle messages" steps by hand. The two copies can drift apart. I want one shared way for all Windows UI tests to press a key and bring a window to the front. The tests should behave exactly as they do today.

Right now the preview test file defines its own file-local druecke in its anonymous namespace. It sets or clears the Shift bit in the keyboard state, builds WM_KEYDOWN and WM_KEYUP messages for the focused control, and runs each through IsDialogMessageW on the given window. Anything that call does not take goes to TranslateMessage and DispatchMessageW, and pending messages are processed after each one. The main window test file has a near-identical copy. TabUndEingabe also calls SetForegroundWindow and then verarbeiteNachrichten by hand. The shared test header now offers druecke, nachVorn and reicheWeiter with the same behaviour, so the local copy can go.

I delete the local druecke and add a using-declaration for test::druecke next to the existing test::Dialogskript one. That keeps the unqualified calls in TabUndEingabe unchanged, which matters because there are several of them. The manual foreground steps become test::nachVorn(fensterVorschau), which does the same two calls. The default umschalt = false argument is kept in the shared version, so the Shift+Tab calls still compile. The test itself pins the behaviour: the list has focus first, Tab moves to the button and back, Enter saves only on the button, and Escape closes the preview. It should pass unchanged. If two druecke overloads collide, the build will show it. I should still check that no other test in this file used the removed local helper with a different signature.